The COM pass of the micro billing run gets very slow when PostgreSQL's statistics on Labs were taken while no lab was open, for example just after a run. Its statements then do work that grows with the square of the number of selected labs instead of in a straight line. The pass should stay linear in its labs even when the statistics are stale.

Right now stampPass builds openLabs from TEOMBilling::SelectedLabs(db) plus "AND LabNo IN (" and the full SELECT that TBillingSelections::MicroSelection produces, which queries Labs again with ORDER BY LabNo. When statistics say no lab is unreported or uninvoiced, PostgreSQL expects that subquery to be empty. It then plans it as a scan for each lab, so the count and the batch updates touch every selected lab once per other selected lab. I want the selection's conditions applied directly to the row being examined, not through a self-join on LabNo. So I'll split the WHERE-building part of MicroSelection into a function that returns only the joined conditions. MicroSelection keeps producing the same SELECT from it, and a static OpenLabs in TMicroBilling combines SelectedLabs with those conditions. The parameters, including cut1 when a cut-off date is set, still go into the same Params.

I'll make OpenLabs public so a test can reach it. The test should insert about two thousand labs, mark them all invoiced and reported, ANALYZE, and then reopen them, with autovacuum turned off on PostgreSQL. It then checks that the COUNT, the UPDATE … FROM subselect and the plain UPDATE built on OpenLabs each touch every lab only a few times, using the plan from EXPLAIN ANALYZE.